The chunked-body scanner a relay uses is too loose about chunk-size lines, and it counts their bytes before checking them. A size followed by other text, such as "0x10", "1 2" or "1g", is read as a size with an extension. A relay can also pass on the start of a size line that later turns out to be malformed. Only hex digits should form a size, followed by the line end or, after optional blanks, ";". No byte of a size line should count until the whole line is checked.

Separately, URL and CONNECT hosts need a plain check. NUL, control bytes, spaces, "%" and non-ASCII must never reach a connect.

Today `Scan` in `TIdChunkedScanner` leaves `SizeDigits` on the first non-hex byte after at least one digit and re-reads that byte in `SizeRest`. `SizeRest` takes any byte that `lineByte` allows up to the CR. So "0x10" parses as size 0 with the extension "x10". "1 2" and "1g" pass the same way. I want a `SizeBlanks` state and an `afterSize` helper. After the last digit, the next byte must be CR (go to `SizeLF`), ";" (go to `SizeRest`), or a space or tab (go to `SizeBlanks`). Any other byte calls `fail("invalid chunk size")`. `SizeBlanks` applies the same rule, so further blanks, ";" or CR may follow, but a second number may not.

The second problem is counting. `Scan` reports every byte it accepted, so a relay forwards half a size line before the CR LF shows whether the line is valid. I considered having callers buffer the data themselves. I prefer that the scanner remember where the current size line began and return that position in two cases. The first is when the bytes end mid-line. The second is when the line fails, including "chunk size line too long". The caller then keeps the bytes and gives them back with more. I also move the `kMaxSizeLine` check to one place before the switch. It covers digits, blanks and extensions but not the LF, so the limit no longer depends on which state a byte falls in. The header comment has to describe this give-back contract.

Callers must change to match. Both the fuzz-style scan and the split-everywhere test have to re-feed held bytes with the next piece. They now stop only on Done or Malformed, or in the fuzz-style scan when the input ends inside a size line, not whenever fewer bytes come back. The expected counts for faults inside a size line drop to the line start. For example, "5\nhello" and an over-63-bit size now report 0, and a bad line after a good chunk reports 10. New cases should pin down an incomplete size line, blanks before CR, "0x10", "1 2", and "1g" after a good chunk.

For hosts I'm adding `IsHostText`. It rejects empty hosts and hosts over 253 bytes. A host with a ":" must consist only of hex digits, ":" and ".". Any other host must consist of letters, digits, "-", "." and "_". Where URL and CONNECT parsing should call it still needs a look.